The editor reads the numbers it writes into its roster lists and id fields in several different ways. The roster page and the team page turn the same list entry into different values. A sign, surrounding spaces or a value above 4294967295 can be accepted and quietly wrapped into a different 32-bit number instead of being refused. After a transfer, the roster page also takes the shown team from its id text without checking it. Every page should read these numbers by one strict rule and refuse anything else with the usual "not a valid integer value" message.

The roster page has its own helper, entry_number, which parses an entry with toULongLong and casts the result to std::uint32_t. The team page has number_entry, which does the same with toLongLong. Neither checks the range, so an oversized value is truncated into some other id. The signed variant probably also turns "-1" into 4294967295. Whatever leniency Qt's parsers allow around signs or whitespace passes straight through. In after_transfer, the shown team comes from t_id->text().toInt() without the ok flag, so text that does not parse as a number yields 0 and the refill uses row 0.

The real cause is duplication: each page and the tree search carry their own copy of "parse a stored number". I am not patching entry_number in place. Instead I want one shared rule beside list_entry. It accepts decimal digits only, with no sign, space or other character, and values up to 4294967295; anything else gives not_an_integer. On top of that go a list_number that reads a list entry through list_entry, and a shown_row that maps an id field's text to a row index, or -1 when the number is not below the table's row count. The roster page then uses list_number for positions, shirt numbers and ids. after_transfer takes team_.shown_row(), so a non-row gives -1 rather than 0; I still need to check how fill_roster_lists handles -1. The team page, the player and league pages' rows_changed (with a large bound for rows that may just have been removed), and the tree's id query should all move to the same helpers so that no page keeps its own reading.

The edge cases are exactly the boundary values: "2147483648" must work because a 32-bit field can hold it, "4294967295" is the largest accepted value, and "4294967296" and very long digit strings must be refused rather than wrapped. "-1", "+1", " 1", "1 ", the empty string, "1e3" and non-ASCII digits such as the Arabic-Indic one must all be refused.

A test should run each of these texts through both the plain parser and a one-item QListWidget. It should check that both agree on the value or on the exact refusal text, and that shown_row returns the value only when it is below the bound. An out-of-range list index should still fail.